The message boxes that the setting exchange shows have no window caption. This covers the no-port and port-open errors, the read and write complete notices, and the communication error. The band check warnings have the same gap. The user sees a dialog with an empty or default title, which looks unfinished and does not say where the message comes from. Every one of these prompts should carry the localized window caption, in the same language as the message text, so the dialogs read consistently.

Right now SettingExchange has a private helper, Text, that turns a SetText into a string for context_.language. Each call site passes that string to context_.prompt.Tell with only an icon, so no caption is ever supplied. This happens in Begin on the empty-port and failed-open paths, and in Finish on both the success and failure paths. CheckBand in the band code behaves the same way. It passes an empty caption to prompt.Show for the BandOverwrite question, and calls prompt.Tell for BandTooFar with no title.

I could add SettingText(SetText::WindowCaption, ...) at each of the four call sites. That would repeat the lookup every time, and a later prompt could easily leave it out. Text is used only to feed Tell, so I'll replace it with a private Tell(SetText, PromptIcon). It looks up both the message and the caption in context_.language and forwards them. It can't be const, since it acts through context_.prompt. The header declaration changes to match. In CheckBand, which is a free function, I'll look up the caption once and pass it to both the Show and the Tell call.

This assumes Prompt::Tell accepts a third caption argument. That needs checking against the Prompt interface, along with any fakes used in tests. A test should drive Begin with no port and with a port that fails to open, then run Finish for read, write and failure. Each time it should assert that the recorded prompt carries the expected text and icon and the WindowCaption string for the active language. It should also check both band-mismatch branches in CheckBand.